Route pages are now to be filled in one pass instead of by repeated find and replace. A shipped route template that cannot be written that way would make its page come out wrong. The template tests should catch such a template, so a broken page never ships silently.

The shipped-templates test already loads each template. It checks that every expected marker is present and that the bytes are Windows-1251, not UTF-8. The one-pass fill in the planner only works on a template that uses markers of its own level. The earlier find-and-replace path filled a marker of an outer level even when it sat inside an inner template's text. A template holding such a marker would therefore render differently on the new path, and no current check notices it. I don't want to copy the per-slot marker rules into the test. Instead I'll call the planner's own check, CRoutePlanner::TemplateFillable, with the template's name and text, so the test and the fill logic stay in agreement. That means including view/RoutePlanner.h in this test file.

The assertion goes right after the marker loop, inside the per-template loop, and its failure message names the template. The behaviour tests elsewhere run both fill paths. This test only has to pin down that every shipped template passes the check.